The spooler cannot yet list its printer drivers. There is no way to ask for every installed driver at level 2 or 3 with its files resolved to full paths, so tools that walk the installed drivers have nothing to read. Monitor listing at level 2 needs the same coverage. Name checks are also too loose. Printer names containing a tab, a line end or a C1 control character are accepted, and so are over-long printer names. Driver and monitor names containing control characters are accepted too. Such names should be refused the way Windows refuses them.

Right now the driver calls can fetch one printer's driver, give the driver directory, and add or delete drivers and monitors. `DriverInfoFill` always packs its record at offset 0 with `packer.Record(0, ...)`, so it can only ever fill a single record. Enumeration needs the records laid one after another, with their strings packed behind them. I plan to give `DriverInfoFill` an offset parameter that defaults to 0. `DriverGet` keeps its behaviour, and a new enumerator can reuse the same filler. Level 2 stays the first part of level 3. Each record's size already depends on the level, so level 2 records have to follow one another at `sizeof(DRIVER_INFO_2W)`, not at the level 3 size.

The enumerator follows the other exported calls. A non-local server is refused. Missing `needed` or `returned` pointers are refused. Only levels 2 and 3 are allowed, and anything else fails with `ERROR_INVALID_LEVEL`. A null buffer with a nonzero size is refused. Drivers exist only for "Windows x64", so another known environment such as "Windows NT x86" should succeed with zero records and zero bytes needed rather than fail. A null environment probably means the machine's own environment, x64, and the test relies on that when it asks with nullptr and expects both drivers.

On names: `DriverFromRequest` currently rejects only an empty name, one longer than `kRegistryMaxKeyName`, and one containing a backslash. A tab or newline slips through into the registry key name and later into listings. I want a single shared printability check that refuses C0 controls, DEL (U+007F) and the C1 range (for example U+0085). It should be used for driver, monitor and printer names alike, so the rules cannot drift between call paths and the command-line tool. Driver and monitor names that fail the check return `ERROR_INVALID_PARAMETER`. Printer names return `ERROR_INVALID_PRINTER_NAME`, as the comma and backslash cases already do. A printer name of 221 characters must also be refused. The exact upper bound is probably 220, and I should confirm that against the printer-name validation before relying on it.

For the enumeration test, I install a second driver that has a dependent file, `profile.icm`, alongside the existing "Test Driver", which has a monitor but no dependents. At level 3 the test should check that each record's name and driver path land inside the returned buffer and that the version is 3. File paths should come back rooted at `C:\Windows\System32\spool\drivers\x64\3\`. The dependent-files list is a multi-string, so the test should check its terminating empty entry right after the resolved `profile.icm` path. A driver without dependents or a monitor should yield null pointers, not empty strings.

For level 2, it is enough to show that the second record's `pConfigFile` points into the buffer. That proves the record stride is correct. The x86 query should return success with count 0 and needed 0. Level 4 should fail with `ERROR_INVALID_LEVEL`. For monitors at level 2, the single "Test Mon" should report `testmon.dll` and "Windows x64".

A separate test should loop over a tab, a line end and DEL in a name. It should expect both `AddPrinterDriverW` and `AddMonitorW` to fail with `ERROR_INVALID_PARAMETER`. The printer-name table gains tab, line end, U+0085 and 221-character rows. The command-line driver tool's help and its own name rules should state the same limits, and it probably needs to share the printability check rather than keep its own copy.